A few statements that each compute a single value are wrapped oddly. One is the frequency-entry choice in ConfigurationPage::FrequencyExit, and another is the comment cursor position in TOrvMainForm::RefuseCommentCharacters. The break falls inside the argument list. Both statements should read as the formatter lays them out today, and their behaviour must not change.

In FrequencyExit, the call to ChooseFrequencyEntry with FrequencyListOf(config->GetData(), list), picked and ToProgramText(text) is split after the opening parenthesis, and the arguments continue on the next line. The cursor-position computation in RefuseCommentCharacters breaks the same way, right after static_cast<int>(. Once the declaration stays on the first line, the whole right-hand side fits on one continuation line. Breaking after the equals sign is probably what the current formatter configuration gives. A by-hand re-indent that keeps the old break would just drift out of sync on the next formatting run, so I keep the formatter's layout.

This is whitespace only. The tokens, the argument order and the way choice.variableFrequency and choice.entry are used afterwards all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing.